The rules for which entities make up the assembled model list, and in what order, exist only inside `assembleModel`. Code that only counts or measures the assembled list must build the whole vector, copying every entity, or repeat those rules and risk drifting. The membership and ordering rules should live in one place, and such callers should be able to walk the list without copies.

Right now `assembleModel` builds its vector step by step. First come the model's `ents`, leaving out sheet-layer entities when the sheet is placed. Stitches follow if `stitchOn` is set. Then, when `sheetOn` is set and `sheetTf` holds a value, come the sheet-layer entities mapped through `sheetToWorld`, and last the entities from `sheetFrame`. No other code can get at these rules without a full copy. I plan to add a templated visitor in the header, next to the declarations, that walks exactly this sequence and passes each entity by const reference. `assembleModel` then pushes each visited entity into its vector. A template parameter for the visitor avoids std::function overhead.

Two edge cases need care. Transformed sheet entities and frame entities are temporaries, so the visitor must not keep references to them. Frame entities are now copied rather than moved, which is a small cost. The `reserveMapped` count still computes `placeSheet` on its own and should probably be checked for agreement. A test should compare the order and contents against the old output across all four toggle combinations and with `sheetTf` empty.